A few lines in the OLE drag-and-drop and clipboard shim run past the project's line-length limit, so the formatter check flags the file. The long lines are the OnDrop fallback in the drop session, the DropOn signature in mirt_ui, and the clipboard item copy in COleDataObject::AttachClipboard. I'd like the file to pass the formatter with no change in behaviour, so that the formatting check passes and real changes aren't buried in whitespace noise later.

Right now the file behaves correctly but has three over-long lines. The first is the drop session's fallback. When OnDropEx returns static_cast<DROPEFFECT>(-1), it calls OnDrop and maps success to the effect and failure to DROPEFFECT_NONE, all on one line. The second is the DropOn declaration, whose parameter list runs long. The third is the emplace_back in AttachClipboard that copies each locked clipboard block into a byte vector. This is style only. Other files in this sweep get the same kind of reflow, such as one-line bodies expanded and tables put one entry per line, so the aim is to match the formatter's output rather than hand-tune anything.

I'll break these lines the way the formatter would. The single-statement if bodies go onto an indented next line without adding braces, since that is what the formatter produces and it keeps the existing style. The DropOn parameters wrap with the continuation lined up under the opening parenthesis. No token changes. The OnDropEx-then-OnDrop fallback, the GlobalLock null check and GlobalUnlock, and the signature stay identical. I need to be careful that the braceless if still covers only the one statement, and that target and current are still cleared afterwards. No new test is needed. The existing drop and clipboard tests should still pass, and the formatter check should come back clean.